The modem process ignores the audio control messages the controller sends over IPC. Configuring a channel or the audio, setting a device gain, starting or stopping audio, and asking for shutdown do nothing today. They should take effect, and a shutdown request should end the message loop.

Right now `Modem::handle_ipc` handles only a few payloads, such as the device listing and `kScanInputLevels`. Every other payload falls into `default` and returns false, so the audio requests are silently dropped. The message types already exist in the proto. What is missing is the dispatch and the handlers behind it.

I'll add one case per payload, each except `kStopAudio` calling a dedicated private handler, and keep the switch thin. Everything except `kShutdown` returns false. Shutdown returns true, which is probably how the caller knows to stop the loop. `kStartAudio` goes through a retrying wrapper rather than the public `start_audio` directly, so a device that fails to open once does not leave audio dead. `kStopAudio` reuses the public `stop_all_audio`.

The handlers need declarations in the header, plus helpers for live gain and the start steps. A test should check that each payload reaches its handler, that only shutdown returns true, and that unknown payloads still return false.